Two of our certificate-chain test sources each carry their own copy of the same store-fixture helpers: loading a certificate from a fixture file, putting a .cer or .crl fixture into a system store, and wiping the emulated store directories between tests. The copies have already drifted. One accepts a "machine:" prefix to target the local-machine scope and the other does not. Any fix has to be made twice. I want a single set of these helpers that both test sources use. Every existing test must keep behaving exactly as it does now.

Today the chain test header defines, in namespace chaintest, certFromFile, openUserStore, put, putAll and clearStores. Its put always opens the store with CERT_SYSTEM_STORE_CURRENT_USER. The other test file has its own certFromFile and put in an anonymous namespace. Its put strips a "machine:" prefix and switches to CERT_SYSTEM_STORE_LOCAL_MACHINE. Its TestChain::init inlines the same two removeRecursively calls on CAPI_HOME and CAPI_MACHINE_HOME "/stores" that clearStores already does. Both versions of put read the DER from the pki fixture directory and branch on the ".crl" suffix. For CRLs they use CertAddCRLContextToStore with CERT_STORE_ADD_ALWAYS. For certificates they use CertAddEncodedCertificateToStore with CERT_STORE_ADD_REPLACE_EXISTING.

I will move these helpers into one shared header in their own namespace. Both files will pull that namespace in with a using-directive. That keeps call sites like put(...), putAll(...) and clearStores() unqualified, so the test bodies stay untouched. TestChain::init will call clearStores() instead of its inline copy. The shared put has to be the superset: it must handle the "machine:" prefix, because the second file's tests depend on it. Without the prefix it opens the current-user store exactly as before, so callers of the chaintest header see no change. putAll splits "STORE=file" on the first '='. A machine-scoped item such as "machine:Root=x.cer" still splits correctly because the prefix uses a colon. caCrls and anything else left in chaintest probably still call openUserStore, so the shared header needs to keep that helper too.

I also need to check for name clashes. After the using-directive, a leftover local definition with the same signature in either file would make calls ambiguous, so every duplicate must go. The second file keeps its using-declarations for pki and readFile, and I need to confirm they don't collide with anything the shared header brings in. The real check is that both test suites still pass unchanged. Ideally one case should put a fixture into a "machine:"-prefixed store through putAll, so the merged behaviour is pinned down.